Abort only works when the Abort button is handled inside the operation's own pump(). An archive operation that runs on a worker thread, with the window's thread calling abort() or checking which archive is busy, races on shared state. Make stopping a running operation, and asking what is busy, work correctly across threads.

Right now Kit keeps busyWith_ and abortText_ as plain members. abort() sets abortText_ only while busyWith_ is non-empty. Busy's constructor and destructor set and clear them. pollAbort, finish, copyMarked and extractMarked read abortText_ directly, and busyWith() hands out a const reference. All of that assumes a single thread. If the window's thread calls abort() while the operation runs elsewhere, the reads and writes of these strings are a data race. So I'll add a mutable mutex that guards exactly those two members. It gets locked in Busy, in abort(), and in a small abortRequested() helper that returns a copy of the optional. The operation's loops then check that helper instead of the raw member.

busyWith() has to return a std::string by value. A reference would escape the lock and could dangle when Busy clears the string, so its callers probably need a look. status_ and lastPercent_ stay unguarded, because they are written only on the operation's thread. A test should start an extraction on another thread, call abort() from the main thread, and check that extractMarked returns false with the given text as status(). It should also check that abort() while idle leaves nothing pending.